Answering Yes to the question "Möchten Sie die aktuelle Schaltung speichern?" should not lose work when that save does not happen. The save can fail because the project's folder is gone (a stick was pulled out) or cannot be written, or the user can cancel Save As for a new project. In each case the action that asked must be called off: closing the main window, File > New, Open, a recent file or an example. The circuit must stay open, changed, under its name and title. A failed save must also say, in the user's language, that the file could not be written and why, in the system's own words.

The journey tests already check that the save question comes only after a change and that quitting without changes asks nothing. No test covers the path where the user answers Yes and the save then does not happen. On the project-file side, the writers used to check stream.Commit() and throw EFOpenError(fileName) when it failed. They now call Commit() on its own, so Commit probably reports the failure itself, with the system's reason. Until tests pin it down, nothing keeps the question's callers from going ahead once the save has thrown or been cancelled. A failed save would then drop the user's circuit for a new one, another file or a closed window.

The first test covers every cause with every command. I make a project, put "other.prj" in the recent files and copy it into a "Beispiele" folder so Open, the recent-file entry and the example all have a real target. The three causes are: the folder is removed, the folder is made unwritable, or the project is new and Save As is cancelled. For each cause I start a fresh project, save it into a "work" folder where a name applies, add an AND gate, and record the circuit bytes and window title. Then I run each command. The script expects the boxes the command shows first: the open-file dialog for Open and for the example. Then comes the save question answered IDYES. After that it expects either the save dialog "Projekt speichern" answered with an empty name, or the message containing "konnte nicht geschrieben werden" answered with OK. Afterwards the form must still be visible, with ProjectFile, windowTitle(), CircuitBytes and HasUnsavedChanges() all unchanged.

Making a folder unwritable is the awkward part. Clearing the write bits is the obvious way, but root writes anyway, and tests may well run as root in a container. So a small guard class clears the bits. If a probe file can still be created, it also sets the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor undoes both. Where neither stops a write, the case prints a SKIPPED line and moves on rather than failing falsely. The guard lives in a unique_ptr inside the loop body, so the folder is released and recreated before the next case.

A pulled stick is simply a removed folder: deleting it with removeRecursively() is close enough and works everywhere. The recent-file command finds "other.prj" in form.History and triggers the matching HistoryItems entry, failing the assertion if the file is not there.

The second test pins the message text. I remove the project's folder, then ask QFile why opening the project for writing fails and take errorString() as the expected reason. For languages 0, 1 and 2 I press Ctrl+S and expect exactly one box. Its text must be the German, English or French sentence with the project path, then "\r", then the reason. Language goes back to 0 afterwards, and the project must keep its name and stay changed.

The local kSaveQuestion constant in this file has twins in the kept-work and open-as-saved journeys. Those copies go, and the tests use one shared kSaveQuestion, probably declared in the user journey header. The new includes cover the ioctl and file-flag calls, std::find, std::cout and unique_ptr. The header comment gains the unwritable save among the journeys.